A data source's connect-time statements each get only a fixed slice of the connect's time bound. One slow statement can be cancelled while the connect as a whole is well within its bound. The bound is also undone afterwards with a blanket reset, chosen by a rough text guess. Instead, the statements together should share the whole bound, and the session's statement timeout afterwards should be whatever the statements, role, database and options made it.

Today StatementShare splits the connect's seconds evenly across the statements, with a floor of a millisecond. BoundStatement sets that share before each statement. LiftedBound then issues "SET statement_timeout TO DEFAULT", unless SetsStatementTimeout finds the word statement_timeout in any statement. So a single slow statement among several fast ones is cut at its share. The reset also rests on a substring search. Connector::RefuseFailedConnect likewise treats a failure as a timeout once the share has passed, not the bound.

I plan to run the statements inside a BEGIN/COMMIT of the connect's own. The first bound is set with SET LOCAL. Before each later statement, set_config with is_local true bounds it by what is left of the whole bound, counted from the transaction's start, with the same millisecond floor. This also re-sets the bound after a statement that set its own timeout. The local setting ends with the commit, so nothing needs lifting. The texts must stay the same at every connect for the pool, and short enough for RequirePooledLength.

StatementShare and the <chrono> include leave the header. RefuseFailedConnect compares the wait with the full seconds instead. A data source statement that itself begins, commits or rolls back would break the wrapping, so ControlsTransaction has to spot these, including ones behind leading comments. How such statements are then treated still needs a look.

Tests should pin down these points:
- a fast statement followed by a slow one still runs within the bound;
- a statement's own timeout survives the connect;
- a failure after the bound is reported as TimedOut;
- transaction-control statements, including "prepare transaction" and ones behind nested comments, are detected.